The wizard's help menu sends users to web addresses for "Help" and "Software Homepage". Those pages aren't reachable or reliable, and offline users get nothing. Both entries should open the manual and project readme that ship with the installed program.

Right now showHelpMenu builds a QMenu whose "Help" and "Software Homepage" actions call QDesktopServices::openUrl on fixed web URLs. The About entry stays a QMessageBox. The docs already ship with the program, so I want the two entries to open local files. QUrl::fromLocalFile is the right way to build those URLs, because it handles platform path separators and escaping, which a hand-built file scheme string would not. I'll base the paths on a QM_DOCS_DIR macro set at build time: the manual as manual.html inside it, and the readme one level up as README.md.

Elsewhere, the build has to define QM_DOCS_DIR as a string literal, and install has to place manual.html and README.md where those paths expect. That still needs a look, and so does relocatable installs, where a compile-time path may be wrong. A test should check that the resolved files exist after install and that the URLs are file URLs.